Loading textures is slow because images are decoded one after another, and we want decoding spread across threads. That must not cost predictable output: failure messages for missing or badly named images should still come out whole and in the same order as the texture table, and one bad image must not stop the good images around it from loading.

Right now the failed-images test loads only two failing entries, absent.png and a name that is too long, and checks the captured stderr with substring finds. That says nothing about ordering or whole lines, and it never checks that a good image still loads when its neighbours fail. Once decoding runs on several threads, each worker writing straight to stderr could interleave or reorder messages. So I plan to have each image's failure message collected and printed in table order after decoding, rather than printed from whichever thread hits the error first.

The test should pin that exactly. I'll write a 2x2 solid PNG with colour 1, 2, 3 and put it between the two bad entries. Then I'll compare the whole stderr string against the bad-png line followed by the "image path too long (more than 27 characters)" line. The good image at index 1 must have pixels, with its third byte equal to 3. Indices 0 and 2 must stay null. The existing check that the failed texture ends up with no storage still stands, on textureNames[0], which the inserted entry does not shift.